The parameter bits of the store's variables (t, x, y, element) are written out in several places under different names or as bare numbers 1, 2, 4, 6 and 16. One shared definition is wanted, so that the meaning cannot drift between the frame settings, the plot pages and the loader.

This header for the frame settings dialog's window-free rules defines its own kParameterT, kParameterX, kParameterY and kParameterElement as inline constexpr ints with the values 1, 2, 4 and 16. The contour pages keep a private copy as kBitT and its siblings. The graph pages, the loader's IsAllowedPtype, the repeat kinds and the grid masks spell the same values as raw numbers, and 6 stands for coupled x and y. When the store's records gain one named definition of these bits, this header's copy would clash with it. So I delete the local constants and include the store records header, so that the existing uses of the names here still compile.

I prefer that include over keeping a duplicate under a new name, because the point is a single source. Keeping the names identical is what lets callers of this header stay untouched. The values stay the same, so behaviour should not move. The test I want is that the frame-kind defaults and the graph curve naming still give the same results, and that each name still equals its old number (1, 2, 4, 16, and 6 for x and y together).